The file list box exposes its folder, pattern and chosen file name as QString, so callers such as Graph and the GUI tests have to convert to and from std::string all the time. Its public interface should use std::string (UTF-8 file names) so the rest of the code can use it directly.

Today FileListBox keeps pattern_ and path_ as QString. SetPath and SetPattern take const QString&, Path() and Pattern() return QString, FileName() returns the selected item's text as a QString, and onClick passes a QString. The folder helper in the tests returns std::string, so GraphGuiTest has to wrap LogsFolder() in QString::fromStdString before comparing it with Path(). I am moving the members and accessors to std::string. The setters take the string by value and move it in, and the getters return const references. Qt types stay inside Refill, which converts path_ and pattern_ only when it builds the QDir, and inside FileName, which converts the item text with toStdString. The emptiness check becomes path_.empty().

Graph's onClick lambda changes to take const std::string& explicitly. Other callers of SetPath, SetPattern, Path or FileName probably still pass or expect QString and need a look. The tests should compare Path() with LogsFolder() directly, both right after load and when the folder is missing. In the missing-folder case the list should stay empty and the path should still be reported.